When a floppy image open in disk image mode is replaced on disk by another program, saving it in place with Ctrl+S should not write into the new file. The user should be asked whether to save the image as a new file instead. No leaves everything as it is. Yes saves to a new file, and the window then shows that file. Today this question is only offered on the ISO save path, not the disk image one.

In SaveDidNotSucceed, after a refused in-place save, the code builds message 216 (the "no longer the file this image was opened from … save the image as a new file?" question) inline with ImagePathOf(ImageControl). It shows the question as a Yes/No box. On Yes it runs ExecuteImageSaveDialog and RunSaveForm, retrying recursively. The disk image path in SaveDiskImage needs exactly the same question when the result is ISO_ERR_IMAGE_REPLACED. But it has a different control and a different path source (TextOf(control->ImagePath)), and its follow-up is SaveDiskImageAs rather than the ISO save dialog. So I factor only the question into a member, AskSaveReplacedImageAsNew(path), which returns true for Yes. Each caller keeps its own path and its own follow-up. Copying the text a second time would let the two wordings drift apart. In SaveDiskImage the replaced case returns before the generic ShowError, so no second error box appears. The header gets the declaration, and that file needs iso_error.h.

A test should replace an opened, edited peer floppy with another via rename, then press Ctrl+S. For No, it should check that nothing is written and the window is unchanged. For Yes, it should check that the new file holds the kept file, read from the original, plus the added file. It should also check that the window now refers to the new file.